When the logger import scales values by a factor, a result that the target column does not accept gets through without a word, or gets lost without a word. Such cells should be left empty. The user should then see one message that names the first refused cell by row and column, gives the reason, and says how many other cells were also not taken.

Today the import's cleanUp runs over each LoggerValue whose factor is not 1.0 and rewrites the cells through eachCell. There is no shared way to report a cell the column refuses. The grid text header offers number and date helpers but nothing for describing failures. I want a small value type holding the row, the column name and the reason. Next to it I want one function that turns a list of these into a single message. The importer collects every refusal during the scaling pass and shows one box at the end. One box per cell would bury the user in dialogs on a large file. The header needs QList for this.

The function returns an empty string for an empty list, so callers can skip the box. The count of further cells appears only when there is more than one refused cell. LoggerTarget also has to supply a columnHeader and a refusal check. A test should cover the empty list, a single cell, and several cells where the count is size minus one.